Importing a folder tree lists every folder twice: once while walking for sub-folders and again to collect its files. On big or slow trees that doubles the directory reads. I want each folder read once, with that read reused for its files. The imported files must stay exactly what a fresh read would give. That includes the same order and the same filtering, and it must hold even if a folder gains, loses or renames files, or loses read or search permission, between the walk and the import. Real-file-system tests should prove this.

Today the real-scan test's `scan` helper builds a default `PosixFileSystem` and an `AddFolder` with an empty yield callback, then calls `ImportFolderTree` once. That is enough to check what gets imported. It cannot check whether the walk's read of a folder is reused, and it cannot change the tree partway through a scan. `scanAsUser` takes only a folder, so the uid 65534 re-run can only scan a fixed tree.

The read-once path only pays off if it is trusted carefully. A folder's stamp can miss a change that lands within the same clock tick as the read. So the file system only trusts a stamp for a folder that had settled before it was read. I want the settle time to be a constructor argument, so the tests can pick it. With 20 ms and a 100 ms sleep before scanning, every folder counts as settled and the walk's read is reused. With 24 hours, no folder ever settles and every folder is read again. Comparing the two runs pins down that reuse changes nothing. A third comparison uses a subclass whose `readFolder` falls back to the `IFileSystem` default. That default does plain sub-folder and file listings and tests each file by its path. So the new kinds from the directory's own entry types must agree with path lookups too.

The awkward part is changing the tree at the right moment: after the walk has read every folder, and before the import uses those reads. The only hook into the scan is the yield callback. So `scan` first runs a walk alone through `GetSubDirectories2016` and counts its yields. During the real import, it fires the change on the yield just after that count. I find this cleaner than adding a test-only seam to `AddFolder`. It does assume that the import's walk yields the same number of times as a walk on its own, which I should keep true.

The edge cases matter most where the directory entry type and a path lookup could disagree. The tree needs links to a file, to a folder and to nothing; a fifo named `.aac`; a folder named `.aac`; a file with no access and a read-only file; hidden, `~` and dot-folder names; and names that are not valid UTF-8, including a folder with such a name. The link to a file must still come in. The link to a folder and the dangling link must not. For changes after the walk, I cover a file added, removed, replaced by a folder, replaced by a link to a folder, and renamed. Each must match a scan that never reuses a read, and `p/a.aac` survives only in the "add" case.

Permissions need a second user, because root ignores them. `scanAsUser` gains an optional octal mode and `main` accepts three or four arguments. The mode is applied to `p` with `chmod` at the change point. For that to work, `p` is chowned to 65534 first. Modes 600 and 300 must drop `p/a.aac`, and 755 must keep it. Directory order decides whether `p` or `q` comes first, so after checking `top.aac` first and "boxes 0" last, I compare the remaining lines sorted. When the test is not run as root, it is skipped with the reason.

Alongside this, the file-system tests should check the entry kinds and stamps returned by `readFolder`, and the fake file system should count reads per folder. That count is what shows a settled folder being read once and an unsettled one twice.